An acquisition window currently decides whether it "owns" the stimulator board from its own flag combined with a global active-window pointer. These two can disagree, so a window may stop a board it does not hold, or refuse to stimulate one it does. The window also assembles the raw frequency and amplitude frames itself whenever a slider moves. The board session should be the single authority on which window holds the board and on what a slider move sends. Acquisition windows should only ask and report, so ownership and stimulus output stay consistent.

Today the acquisition window tracks ownership in two places. It keeps a `bPropiedad` member that it sets to true in `subInicia` and `evDetieneAdquisicion` and clears in `subPara`. It also compares itself against the global `frmAdquisicionActiva`. `subPara` and `subSueltaPlaca` OR the two together, but `fntPuedeEstimular` looks only at the global. Each `subAjustaEstadoAdquisicion` call passes the flag or a literal true/false to the main window. So ownership has three slightly different definitions in one class, and the main window receives a claim about ownership that may be stale.

The session now holds the owner itself as a guarded pointer, with `esPropietaria` and `fijaPropietaria`. The cleanest step is to delete the member and turn `bPropiedad` into a const query. It asks the main window's session whether this window is the owner, and returns false when there is no main window. The third argument to `subAjustaEstadoAdquisicion` then has no reason to exist, because the main window can ask the session too. That changes the interface signature, so its declaration, its implementation and every other caller need updating. I still need to check those other callers.

One option is to keep the member and sync it from a `propietariaCambiada` signal, but that keeps the duplicate I want gone. I prefer querying each time. Because the session's pointer is guarded, it clears itself when a window is destroyed, so a closed window cannot keep reporting ownership.

Stimulus output follows the same idea. `vscAmplitud_Change` and `vscFrecuencia_Change` currently build frame lists using `fntTramaAmplitud`, `fntTramaFrecuencia` and `intTablaDivisores`, then hand them to `sesion.envia`. I am replacing `subEnviaOrdenes` with `subFijaEstimulo(barra)`. It maps the moved bar to a `SesionPlaca::Mando` value and calls `sesion.fijaEstimulo` with the current frequency and amplitude values. The completion callback keeps decrementing `iEnviosEnCurso` and calling `subFinEnvioBarra`, guarded by the `QPointer`. The frame-building rules move to `fntOrdenesEstimulo`, and the window no longer needs `mod_control_pic.h`. Those rules must stay exactly as they are now. For an amplitude move, send the amplitude frame, plus a zero-amplitude frame when frequency is 0. For a frequency move, send the divisor for that frequency followed by the amplitude frame. At frequency 0, send the rest divisor `intTablaDivisores[1]` and zero amplitude. In the error path I am switching from `subMensajeError` to `subAvisoError`. I must confirm that `subAvisoError` is declared in `dialogos.h`.

Ownership timing matters. `subPara` used to read `bTeniaPlaca` and then clear the flag itself. It now reads `bPropiedad()` from the session, so releasing ownership during the stop has to happen inside the session, probably when the rest sequence is queued. Likewise, `subInicia` and `evDetieneAdquisicion` no longer assert ownership locally. The session's `toma` must already have recorded the owner, and I need to verify that the start path goes through it. In `subSueltaPlaca`, an idle, non-owning window still returns early, and a closed window still returns first.

Tests should cover several points. A window that is not the session's owner cannot stimulate, even in a running state. Ownership queries return false with no main window. A slider move produces the same frame sequence as before in all four cases above. Closing the owning window leaves the session with no owner. `subPara` releases the board only when the session says this window held it.